On the initial-load page, the product and vehicle grids have tick columns, but every row has to be ticked or unticked by hand. Add select all, unmark all and invert selection buttons for each of the two grids. When a filter is active, these should act only on the rows shown.

Today the products tab has only btnCargaProdutos above cxGridCargaProduto. The vehicles tab has btnCargaVeiculos, which sits in a bar added at the end of the layout. Nothing ticks rows in bulk, so users click each SELECIONADO cell. I'll declare six tool buttons, three per grid, and one member, marcaRegistrosCarga(grid, action), where action 0 unmarks, 1 marks and 2 inverts. Each button passes its grid and action to it, so one routine serves both grids and I avoid six near-identical handlers. The buttons come from a small helper that picks the icon and text by action. On the vehicles tab I'll insert the load bar at the top so the tick row can sit below it.

The awkward case is a filter. Invert and unmark must act only on shownRows(), and hidden rows keep their ticks. A test should filter products by one family and tick the first shown row. After an invert, tickedRows() should be exactly the other shown rows. After an unmark it should be empty. After clearing the filter, select-all should tick every row.